Double-clicking to select a word with the mouse does not work in UTF-8 text. The word boundaries are found byte by byte, so a letter made of several bytes is classed by its individual bytes. The selection can then stop inside a character or cover the wrong span. Non-ASCII spaces are also not treated as blanks. Selecting a word should work in every script: it should cover whole characters, treat letters of any script as word characters, and treat non-ASCII spaces as blanks.

Today class_at passes the single byte at col to mouse_word_class. word_start walks back one byte at a time with --col and then steps forward one byte with ++col. word_end does the same in the other direction, including the adjustment for an exclusive 'selection'. With "utf-8" each lead byte and continuation byte is classed on its own. The start or end column can therefore land on a continuation byte, and a run of multibyte letters is not seen as one keyword run.

I'll keep ASCII on the existing mouse_word_class path. For a multibyte lead byte I decode the code point with mb_code. A space character maps to WORD_BLANK, a keyword character maps to WORD_KEYWORD, and any other character returns its code point as a class of its own. Code points beyond ASCII cannot collide with the small class values, so this follows the existing pattern of returning the byte itself for punctuation. The stepping then becomes character-wise: mb_prev going back and mb_len going forward. This applies to both the scan loops and the single-step corrections. I assume mb_len returns 1 for plain bytes, and probably for invalid ones too, so the non-UTF-8 behaviour should stay the same. That is worth confirming.

Edge cases: a word at column 0, a line ending in a multibyte character (the non-exclusive step back must land on its lead byte), and an exclusive selection whose column sits just after a multibyte character. Tests should double-click inside a word of accented or CJK letters and check that the start and end columns are lead bytes covering the whole word. Another test should check that a word next to a no-break space or ideographic space stops at that space.